The XML plist checker and the binary plist writer each keep their own copy of the same rules: the "nested too deep" message, the test for whether a collection's callbacks retain values as objects, and the dictionary key checks with their error texts. The XML reader also builds the depth message itself. The copies can drift apart. One shared definition should give the same behaviour and the same messages everywhere.

Right now XMLPListCheck::visit and BinaryPListWriter::add each build "containers are nested more than N deep" from kMaxDepth, and XMLPListReader::start does the same. Each writer-side file also has its own anonymous-namespace retainsObjects. Both forEach lambdas repeat the key test. A key that is NULL, or that fails isObject when checkKeys is set, gets "a dictionary key is not an object". A key whose kindOf is not String gets "a dictionary key is not a string but a " followed by typeName. I will move all of this into the shared plists header and its source, next to kindOf and typeName. The key check will return a reason string that is empty when the key is fine. That lets each caller keep its own next step: the XML checker still calls checkXMLString, and the binary writer still collects pairs.

Returning a string, rather than calling fail inside the helper, keeps the helper free of either class's state. The order of the checks has to stay the same, so that a NULL key never reaches kindOf. The header will need CFArray.h for CFArrayRetainCallBack. Tests should pin down each exact message: the depth message, a non-object key with checking on, and a non-string key naming its type. They should do so for both the XML and binary paths, so the two stay the same.